Self-update keeps and offers whatever file arrives. Once the transfer completes, the file takes its final name, is made executable and is offered to open, with nothing checking that it is the published release. Any version in the manifest is offered, including an older one, one without a version, or one that is not a dotted number. A copy installed in a system folder downloads a program file beside itself anyway. The wanted behaviour: keep a download only when its signature checks out for the offered version, otherwise delete it and say so. Offer only strictly newer versions. Installed copies should just be told to update through the package manager.

Today the update state is two separate globals, the target name and the working file. When the download reaches 100 %, `PlaceDownloadedFile` moves the working file onto the target and returns it. `FinishUpdate` then makes that file executable and shows "打开：" with its name. Nothing between "all bytes arrived" and "offered to the user" asks whether the bytes are the release. `RunUpdateFlow` shows release notes for any manifest it managed to read, even one with no version at all.

I want a single decision point for the finished transfer. I'll fold target, working file, offered version, signature address (the download address plus ".minisig") and a verdict of Pending, Accepted or Refused into one `UpdateState` behind the existing mutex. `SettleDownloadedFile` replaces the placing step. It fetches the signature and asks `UpdateRefusal` (from update_trust.h) whether the working file matches it for `manifest.version`. Only a 2xx answer's body counts as a signature; anything else passes an empty one. With no refusal, the file is moved into place. If the move fails, that becomes a refusal too. On refusal the working file is removed and the reason goes to RunLog.

The finish steps can run twice, so the verdict doubles as the "done once" flag: a second call simply returns it. I don't want the window thread holding the mutex across a network request. So I snapshot the state under the lock, fetch and check without it, then retake the lock. If the verdict was already set, or the working file changed meanwhile, I return what's there rather than act on stale data. `DiscardWorkingFile` also sets Refused, so a later settle does nothing. `UpdateTarget` returns the target only when Accepted, which stops the open button and launcher from ever reaching a refused file. `SetUpdateTarget` names an already-kept file, so it sets Accepted. In `FinishUpdate`, anything but Accepted hides `kOpenNewVersion`, shows the refusal text and returns before `MakeExecutable`.

Two checks belong before the prompt. First, `IsNewerVersion(manifest.version, AppVersion())`: an equal or older version, a missing one, or something like "v4.7" gets a panel message and returns 0. This deliberately replaces the old "manifest without version is still offered" behaviour. Second, if the executable's folder is a system folder (`IsSystemFolder`), I show the release notes and a message naming the version, then return 0 without downloading. To test that without installing anything, I'll add an overload of `RunUpdateFlow` taking the executable path, with the plain one forwarding `ExecutablePath()`. The header comments need updating to describe the signature gate and the package-manager case.

Tests need adjusting. The sim process probably needs an `--offered-version` option so its manifest offers a newer version than the running one; the existing download tests switch to it. The old no-version test becomes one that loops over a manifest without a version, "4.5" and "v4.7", and expects nothing offered. Since a refused download may be retried by the transfer layer, the fixture should shorten the first pause through `SetTransferLimits` and restore the defaults in TearDown.

What the tests should pin down:
- A correctly signed download is kept, made executable and offered.
- A missing, mismatched or wrong-version signature leaves no file at either name, hides the open button and keeps `UpdateTarget` empty.
- Calling the finish steps twice gives the same result.
- A system-folder path never starts a download.